The volume helpers used by the tests return corners and an eye position even when the matrix inversion fails. The result is then built from whatever garbage the failed inversion left. A flattened or non-finite matrix should be reported as having no volume, so tests stop instead of measuring nonsense.

Today `volumeCorners` and `eyePosition` call `invert` and ignore its result, then project the clip corners or the origin through a matrix that may be half-filled. `invert` also only rejects an exact zero pivot, so subnormal or non-finite pivots pass through. I'm changing both helpers to take an output reference and return a bool. On failure they leave the output untouched, which means the corners are built in a local and assigned only once every corner is finite. `invert` itself rejects any pivot that isn't `std::isnormal` and any non-finite entry in the inverse.

Callers have to change along with this. This formulas test should now `ASSERT_TRUE` on both calls before `measureVolume`, and the volume test needs the same. The observed volume probably needs a found flag for the read-back case; its definition still needs a look. A new test should pin down that both a matrix with a zeroed depth entry and one with a NaN entry return false and leave the preset corner unchanged, and that the one with the zeroed depth entry also leaves the preset eye unchanged.